When a data file is malformed, the reader's error message gives only the file path. The user cannot tell which line is wrong, so they have to search by hand. Some files also need every record to be complete, and these should fail cleanly instead of quietly reading empty text. On the writing side, a save that fails late, for example on a full disk, should never replace the good file. It should report the path instead.

Right now TextLeser::LiesZahl skips blanks and line ends, and on failure it throws VelmoFehler with "Lesen über Dateiende hinaus" or "Ungültige numerische Eingabe" plus the path. No line is given. LiesText returns an empty text once the file has ended, which is right for optional data but hides truncation in files where every record must be complete. I'll count lines while I read. AktuelleZeile goes up for each LF passed, both in the skip loop and when a line is finished. A shared ZeileBeenden replaces the duplicated "jump past the next LF" code. WertZeile records the line where the last value started, so Fehler can say "in Zeile n" and callers can reuse it for their own semantic errors. A file without a trailing LF must not bump the count. LiesPflichtText sets WertZeile before failing, so the error points at the line that could not be read. Tests should check the reported line number when there are blank lines before a bad integer, and with a missing final line.

For TextSchreiber::Fertig, QSaveFile::commit still renames the file even if its own final flush failed. So I'll flush explicitly before commit, and take the reason from errno when the file object has no error text. The header comments need to describe all of this.